The audio timeline reports one sound as several. A sound that repeats itself, such as a buzz or a beat, contains its own loud opening again later on, so each repeat looks like a fresh start. Each sound should be reported once per actual playback, so that tests comparing the heard order of sounds stay reliable.

Right now, for each reference sound, poll() looks through m_stream for the key, which is the bytes from the sound's first loud frame on. For every hit it works back to a start offset. It skips the hit only when m_heard already holds the same name at exactly that offset. A sound whose content repeats matches its key again partway through itself. Those later hits have new offsets, so they get reported as extra starts. The fix is to treat a hit as already known when its start falls within any earlier occurrence of the same name. That means the start is at or after h.offset and before h.offset plus the sound's length.

This needs the full sound length in device bytes stored on each reference. I can fill it from pcm.size() when the references are built. The same check has to run against found as well as m_heard, because repeats inside one poll would otherwise slip through before anything reaches m_heard. A real replay that begins right after the previous one ends still counts. A test should play a self-similar sound once and expect exactly one entry.